The line splitter's block search now scans wider blocks, but its agreement test still assumes 16-byte blocks. The test's line lengths and line counts are too small to put line ends at every position of a wider block, or to produce runs of lines longer than one block. The test also uses only letters inside lines, so it never checks texts where a stray '\r' or '\n' sits inside a line that uses a different separator. It should cover those cases. It should also confirm that the splitter stays finished once it has returned its last line.

The test builds up to five lines per text. Each line is either up to 70 or up to 18 lowercase letters, joined by the chosen separator. It computes the expected line spans with a plain `find` of that same separator and compares them with what `LineSplitter::next` yields. Since the block search now works on 64-byte blocks, a 70-byte ceiling barely passes one block and never spans two. I raise the long-line length to 140 and allow up to seven lines, so line ends land at every offset of a 64-byte block and long runs cross several blocks. I also let about one byte in 32 inside a line be a lone '\r' or '\n'. Those bytes are what the wider search has to tell apart from real separators.

Stray bytes break the test's assumption that the separator used to build the text is the one the splitter detects. A line might start with a bare '\n' even though the text was joined with "\r\n". I could copy the detection rule into the test. That would only repeat the splitter's logic, and the two copies could drift apart. Instead, I build the splitter first, ask it which separator it chose through `kind()`, and compute the expected spans with that separator. This checks the block search against a plain search on the same separator. Detection itself is a separate concern. I need to confirm that the lookup table order of "\n", "\r\n", "\r" matches the enumeration order of `kind()`. The old comment about how '\r' texts are detected no longer applies and goes away.

The test should pin down three more things. Texts that end exactly on a separator must produce no trailing empty line, which the plain loop already encodes. Separators that fall in the last bytes of the text must match. Once `next` returns nothing, a further call must also return nothing.